When the install journal is folded into the setup log, the keys-only sections such as "Files" and "Created Dirs" should keep each listed path whole, even if the path contains '='. Reading a section's key/value pairs should take a single pass instead of a separate lookup per key, so large logs fold quickly and uninstall sees every path intact.

Today `foldInstallJournal` builds the Directories and Program Groups lists by calling `keys()` and then `readString()` for each key. That probably rescans the section once per key, so the work grows quadratically with the section size. The keys-only merges also go through `keys()`, which returns only what comes before '='. A path like "C:\a=b\x.dll" would be cut down to "C:\a", and the cut-down path is then written back. I will add `entries()` to `ProfileDocument`. It walks the section once and keeps the first occurrence of each key, compared case-insensitively through `upperAscii`, together with that line's value. I will also add `bareKeys()`. It takes the whole trimmed line text, drops one trailing '=' (which the writer probably appends to bare keys), and trims again. Lines that are not entries, or whose parsed key is empty, are skipped. The order follows the file, and case-insensitive duplicates collapse to the first occurrence.

The folding code switches to `entries()` for Directories and Program Groups. It uses `bareKeys()` in `mergedKeys`, which also serves the new made-folders and made-stores sections. A test should check three things. A "Files" line containing '=' survives the fold unchanged. "X=" yields "X". Duplicates that differ only in case yield one key, or one pair, in first-seen order.